The NAME given for the output folder is meant to be a single new folder made directly inside DESTINATION_FOLDER. Today nothing keeps a name such as ".", "..", "../out", "sub/out" or "out/" from pointing somewhere else. Such a name should be refused in every edition, including docsets, with a clear error, and no folder should be made anywhere.

A conversion joins DESTINATION_FOLDER and NAME and makes that folder. A docset gets ".docset" added first. Probably NAME is not checked before that join. So a name with a separator, or "." or "..", can reach into a subfolder or the parent, or resolve to the destination itself. I want to check NAME up front, before any folder is made, and report it through a new Diagnostics hook, FolderNameRefused. The outcome is the existing DestinationNotCreated, so callers need no new case. RunReport words the message per platform. On Windows both "\\" and "/" count as separators. Elsewhere only "/" does. The check applies to the bare NAME, not the ".docset" form, so every edition behaves the same.

The test should pin down that each bad name, in Classic, Web and Docset, returns DestinationNotCreated. It should also check that nothing is left behind: the scratch area still lists only "destination source", the destination holds only the pre-made "sub", and "sub" stays empty. Using kPathSeparator keeps the test honest on both platforms. The trailing-separator case "out/" is worth including because it looks harmless.